When a cam goes down, the alert hook (the configured alert command) should be told why. Today only the combined "<state>: <reason>" summary is available outside this file, so the hook cannot get the bare reason, such as "connection refused". Callers need the state and the reason as separate values.

This file already has the reason on its own. An anonymous-namespace helper, SummaryReason, builds "no new picture since …" for a stale cam, and otherwise joins the fetch outcome and phase with "; ". HealthSummary then puts the state text in front of it, and HealthToolTipLines puts it on the line after the cam's name and state. The alert code needs the reason alone, probably to fill something like TOLVANE_REASON. Parsing the summary back apart at ": " would be fragile, because the reason itself can contain colons, for example a date-time. Copying the logic elsewhere would let the two versions drift apart. So I move the helper out of the anonymous namespace and rename it HealthReason. I also declare it in the header, next to StateText and PhaseText, with a short comment.

Its behaviour stays the same, so both internal callers just switch to the new name. The summary and tool-tip output do not change. A test should check that a cam refused at connect gives exactly "connection refused" as its reason, and that a cam whose state is stale gives the "no new picture since" text. It should also check that HealthSummary still equals the state text, then ": ", then HealthReason.